In the displacement-map display test, the grey levels are checked one pixel at a time, each with its own bare assertion. When one fails, the message gives two numbers but not which pixel was wrong, so the person reading it has to count lines back to the source. Each failure should name the pixel's coordinates, and the expected levels should be easy to read in one place.

Right now the test ADisplacementMapShowsItsValuesAndLeavesOutTheNotComputedMarker makes five separate EXPECT_EQ calls on qRed(shown.pixel(x, y)). They cover (2,4) for 0, (9,4) for 255, (0,0) for the black marker, (5,3) for black NaN, and (6,3) for 145, the truncated (2.2857 − 2.0) * 255 / 0.5. Each call has its own trailing comment explaining why. If one fails, gtest prints the two grey levels and a line number, and that is all. I want a failure to name the pixel it came from.

I'll fold the five checks into one table of (x, y, level) triples, loop over it with structured bindings, and stream x and y into the assertion message. Without an explicit std::tuple on the first element the braced initializer list can't deduce its type. With it the other entries follow. That means pulling in <tuple>. The per-line comments become one short comment above the table that still keeps the 145 formula. The expected values and coordinates stay exactly as they are, so the test checks the same things and only its failure output improves. The status-bar check after MoveOnPicture is left as it is. The CLI tests already loop over a table like this, though without a context message.